A stubbed VM disk carries no record of which backup it was deleted on. A restore therefore can't tell which job to bring the disk back from. It might restore from the wrong or older backup instead of refusing when that backup is unreadable. The VM description should record each deleted disk's backup job and change id. Descriptions written before stubs recorded this must still read.

ParseVMDescription reads each disk's keys under its prefix: file, mode, inactive, deleted, and sizeBytes. Deleted is a number bounded to 0..1. FormatVMDescription writes only the keys that are set. Nothing ties a deleted disk to the job whose backup the stub trusted, so the restore path has no way to insist on that job. I'll add two per-disk fields, stubJob and stubChangeId, and keep them in the description next to deleted.

On the parse side, stubJob goes through TakeNumber with a range of 0 to INT64_MAX, so a negative or non-numeric value is refused. stubChangeId is taken as a plain string. Older descriptions have neither key. I'm assuming TakeNumber's default of 0 applies when the key is missing, which fits how deleted is handled, so those descriptions read as a disk with no recorded backup. Format writes stubJob only when it is positive and the change id only when it is non-empty, so old-style disks round-trip unchanged.

Tests should cover a missing key, a real job and change id, INT64_MAX, -1 and a non-number, with each case that reads checked through a format/parse round trip. The stub itself still has to set these fields, and restore still has to honour them.